The batch summary's missing_frames cell holds only a count, such as "3", and there is no way to see which frames of a video were damaged or how many dots were lost. A user cannot find the bad spots in a clip. The summary should name the affected frames by number, for example "21-23 31", and should also report lost dots.

Today the job reports a "done" line with only the counts of missing and damaged frames (runMissing, runDamaged), so the summary has nothing more to show. The session's last run already holds the missing and damaged frame indices, numbered from 0. I want the job to report those indices, plus the dots it lost, before "done", and the summary to fill missing_frames, damaged_frames and lost_items from them. Listing every index could make a cell long for a badly damaged clip. Collapsing consecutive indices into runs keeps the cell short and easy to read, with numbers from 1 to match how users count frames. A run of one is just the number, longer runs are "a-b", and runs are separated by spaces. An empty list gives an empty string, so an empty cell means no damage.

I put the formatter next to whyOutputsRefused and summaryCsv, so the job and the summary code probably share it. It assumes the indices are sorted and unique, as a run collects them; I should check that. Tests should pin down that three dropped frames read "21-23", that damaged_frames stays empty when no frame is damaged, and that lost_items reads "0". A damaged Motion JPEG clip should name its lost chunks as a range and its corrupted frame by its number.